Several virtual-bus tests depend on timing or on side effects that no longer hold. Some wait a fixed number of short sleeps and then carry on silently, so on a loaded machine they fail later with confusing counts. The test for a failed second channel set-up breaks the bus by turning the bus directory into a file, but the first endpoint also notices that, so the test stops checking what it claims to. The tests should wait generously and fail at the point of the timeout. The set-up failure should come from running out of descriptors, reported as "cannot create a socket for bus directory" with the path.

In QueueOfAReceiverThatStopsReadingIsBoundedAndCountsDrops, the transmit loop pauses after every 4096 frames. The pause runs at most 10000 sleeps of 100 µs until handled() catches up, and then carries on whether it caught up or not. The final wait is 10000 sleeps of 1 ms, which also gives up silently. On a busy machine the sender thread can fall a whole queue behind. The counts checked afterwards, the receive number against kReceiveQueueCapacity and queueOverflow against extra, then fail with numbers that say nothing about the cause. I want both waits to go through a shared WaitUntil helper with a generous default limit of 30 seconds. Each wait becomes an ASSERT, and the in-loop one streams i so a timeout names the batch that stalled. WaitQueued can then be written on top of the same helper.

TransmitWithNobodyElseOnTheBusSucceedsAndCountsAcknowledgements polls VCI_ReadErrInfo up to 1000 times, 1 ms apart. I move the poll into WaitUntil, with the lambda returning noAck >= 3. An ASSERT cannot sit inside a lambda that returns bool, so the ReadErrInfo check becomes an EXPECT. I can ignore WaitUntil's return value because the EXPECT_EQ(noAck, 3) after it still fails if the three no-ack records never come.

FailedSecondSetUpKeepsTheFirst is the real problem. The library now looks at the bus directory on its own schedule, and the first endpoint would notice the directory being moved away and replaced by a file just as the second set-up does. "Still the first set-up, it hears itself" would then test a disturbed endpoint. I need a failure that only hits the new endpoint. Denying it a descriptor does that. I find the lowest free descriptor with dup(0), close it, and set RLIMIT_NOFILE's soft limit to exactly that number, so the next socket() fails. I call VCI_InitCAN, restore the saved limit at once, and only then check the result, so nothing gtest does in between runs short of descriptors. The expected text becomes "cannot create a socket for bus directory " followed by BusDir(). The library's socket creation has to produce that wording. I still need to check the order of work in set-up: if it opens anything else first, such as the wake eventfd, that would fail first and the message would be different.

The limit applies to the whole process, so the first endpoint's sender thread can also hit EMFILE during that short window if it tries to open a peer socket. The library should take that as a passing failure and not a fatal one. The descriptor-budget rule of keeping a new descriptor only if it is below half the limit also gives a different answer while the limit is lowered. That has to be harmless too. The saved limit's rlim_max stays the same, so restoring it works without privilege.

The peer tool changes alongside this. Its silent mode raises its own open-file limit so it can bind many sockets, and a burst mode sends and then ends without closing the device. Tests built on those belong to the library's descriptor work. This file only needs the sys/resource.h include for the rlimit calls.

The tests should pin down a few things: a stalled carry is reported at the batch where it stalls; exactly three no-ack records with Bytes[0] equal to 64; notAcknowledged equals 3; a second InitCAN that cannot get a socket returns 0 with the directory named in the error; and the first loopback set-up still starts and hears its own frame.